When a copy or move to the device runs out of space partway through a large batch of sources, the set of sources reported as transferred can disagree with what the destination folder's listing actually records. In a move, that could delete an original whose item was lost when the device filled. A source should count as transferred only once the saved listing includes it, and this should be covered by a regression test.

The existing deviceFull test stops on the device filling after a few files and checks that the store holds only a.txt. It never compares the reported list of transferred sources with the listing the destination keeps. With only a handful of files the saved manifest and the in-memory state probably never diverge. With many sources, the manifest can grow between saves. Items could then be reported as transferred even though the manifest that ends up on disk never lists them. For a move, that gap means a source gets deleted while nothing in the store refers to its data.

The rule I want is that the manifest is saved as it grows, and that a source joins the transferred set only after a saved manifest lists it. I am not trying to guess how many files fit, which would be fragile. The test instead states the invariant directly: whatever was reported as transferred must equal, in order, the names the store lists.

For the test I mount a 768 KiB tmpfs, skipping if none is available, and write 200 host files of 4096 bytes each, named f000 to f199. That is 800 KiB, more than fits. The run must end with E_NOT_ENOUGH_SPACE, and exactly one question must be shown to the user. The transferred list must be non-empty, so the run actually made progress. Finally the base names of the transferred URLs must equal the names from StoreItems. Whether the copy thread's recording of transfers needs to change to meet this still needs a look.